When a grid's background picture is tiled (horizontal tiling placement) and the picture carries a device pixel ratio above one, the tiles can fail to meet. If the picture's side in device-independent units is not a whole number, for example 3 pixels at ratio 2 or 5 pixels at 1.5, thin stripes of the grid's own colour show between tiles. A 1-pixel picture at ratio 3 may not appear at all. Tiled backgrounds should cover the cells and the empty area below them with no seams, in both layout directions.

PaintBackground currently tiles by hand. It takes ShownSize(picture_) as an integer QSize and steps x and y from r's top-left by that width and height until it passes client's size, drawing the pixmap at each step. The real extent of a high-density pixmap is its deviceIndependentSize, which can be fractional. With 3 pixels at ratio 2 the picture covers 1.5 units, but the step is an integer that is probably rounded. When the step is larger than 1.5, the leftover at each step shows the background. A 1-pixel picture at ratio 3 covers a third of a unit. If that rounds to zero, tile.isEmpty() is true and nothing is drawn.

I could keep the loop and step with qreal offsets using drawPixmap(QPointF, ...). That still builds up rounding across many tiles and means handling the edges myself. QPainter::drawTiledPixmap over a QRectF from r's top-left to the client's bottom-right already tiles at the pixmap's device-independent size and keeps the tiles contiguous, so I'll use it. For the early return I'll check deviceIndependentSize().isEmpty() instead of the rounded size, so only a truly empty picture is skipped. The stretched branch above stays unchanged.

The test should run several odd sizes and densities: 3 and 41 pixels at 2, 1 pixel at 3, and 5 pixels at 1.5. It should run each of them in left-to-right and right-to-left, since mirroring could move a seam. A red picture over a white grid makes any non-red pixel a gap. I'll sample the inside of two plain cells and a band below the cells, count the gaps and report the first one. I'll also keep the usual check that the screen follows the grid.